The FS2000-and-later panel window form takes the shared PanelDocument, a single object that mixes FS98 and FS2000 state and reaches the FS2000 side through fs2k-prefixed calls. The form should depend only on a document for the later panel format. Gauge clicks should also be routed the same way as in the FS98 window, so both windows open a gauge's properties by one common path.

Today the form receives a PanelDocument and hands it to PanelWindowBase, which keeps it as m_document. It reads the section through fs2kPanel(), fs2kLines() and fs2kEncoding(), and it listens to fs2kChanged and panelReplaced. I am splitting the documents so that each format has its own type. PanelWindowBase will no longer take a document, so the form has to hold its own reference: a new m_document of type fs2k::Document, declared through a forward declaration in the header. The constructor signature and the document() accessor change to that type as well. In the source file, the calls become panel(), lines() and encoding(), and the connection moves from fs2kChanged to linesChanged. The FS98 form and OutsideViewTool get the matching fs98::Document treatment.

The click handling is the second part of the work. Each form currently wires PanelView::gaugeClicked itself in connectGaugeClicks: this form selects the gauge and emits propertiesRequested, while the FS98 form does its own selection and emits gaugeClicked. I am moving the click wiring and the selection into the base class and adding a virtual openGauge(int). Each form then only says what "open" means, which in this form is emitting propertiesRequested. I could have left the per-form lambdas in place, but then the two windows would keep drifting apart.

I still need to confirm that the base class selects the gauge before it calls openGauge. Tests should pin down that a click selects gauge i and emits propertiesRequested(i) exactly once. They should also check that an edit to the document still reloads the scene through linesChanged.